The two ways of reading a saved dense index, streaming it with `load` and memory-mapping it with `view`, each carry their own copy of the same steps. Both remember the thread counts, empty the index under its locks, adopt the dense header and metric, size the graph and hand out thread ids. The copies are long and easy to let drift, so a fix made in one reader can silently miss the other. I want one shared version of those steps, with both readers keeping exactly their current behaviour: the same error messages, an empty index after any failure, and the same thread counts after a reload.

Right now `load` and `view` each open with the same prologue. If a graph exists, they read `insertion_threads` and `search_threads` from `graph_->limits()`; otherwise they fall back to `std::thread::hardware_concurrency()`. They take the larger count as `contexts`. They then define an `empty_index` lambda that takes `key_table_mutex_` uniquely and locks `free_list_mutex_` and `available_threads_mutex_`. Under those locks it resets the graph and clears the key table, vector pointers, free list, arena and thread ring. After reading the dense header, both readers repeat a block of about thirty lines: `check_dense_header`, setting `config_.multi_keys`, `form_metric`, allocating the conversion buffer with an overflow guard, and resetting or constructing the graph. Two more blocks are duplicated. One sizes the graph from its header (reserve, set size, top level, entry point). The other rebuilds the thread ring and calls `reindex_keys_` inside a try that empties the index before it rethrows.

The duplication itself is the problem. The failure contract is subtle: every failure has to leave the index empty, and an out-of-memory exception from `reindex_keys_` has to escape from an empty index. Keeping that contract right in two places is fragile. Only the parsing really differs between the readers, a stream against a pointer into a mapping, so the common parts can become private members of the class.

I will pull out five helpers. `begin_reading_` returns the context count and fills in both thread counts through references, because `load` still needs them for its later `try_reserve` with the insertion and search limits. `empty_for_reading_` replaces the lambda, and each reader's local `fail` calls it. `adopt_dense_header_`, `size_graph_` and `finish_reading_` each return a `char const*` message that is null on success. The reader passes any message to `fail`, so emptying stays in one place and the message text is unchanged. I prefer returning messages over having the helpers produce a `serialization_result_t` themselves. That way `view` keeps its own ordering, where the `mapping` variable takes ownership right after the header and unmaps the file on failure until the graph adopts it. A single template reader over a stream or a mapping is an option the code half suggests, but the node-reading loops differ too much for that to pay off.

A few details have to survive the move. The header is handed over by non-const reference, as it was used before. `size_graph_` relies on `graph_` being non-null, which holds because `adopt_dense_header_` always leaves a graph behind or fails. `finish_reading_` keeps its catch-and-rethrow after emptying. On the ring-reservation failure it returns its message, and the caller then empties the index. The order of operations inside each helper must stay exactly as it is, including setting `multi_keys` before `form_metric` runs.

The declarations go into the class header as private members. Because they name `dense_file_header_t` and `graph_file_header_t`, that header now has to include the file-format header directly. I should check that the include introduces no cycle.

Tests should cover both readers. A header with a bad magic or version, a truncated node section and an undersized matrix should each return the same error text as now, leave `size()` at zero and leave the index usable afterwards. Reloading an index created with specific thread limits should keep those limits. A successful `load` and a successful `view` of the same file should still agree on every key lookup.